When I build a track with --add-to, the new track lands at the end of the menu, but it shows a lock unless line 2 of maps.txt already covers its place. The user then has to run a separate unlock command. A track someone has just added should be open right away. Line 2 only opens the first N tracks, so opening the new one also opens every locked track before it, and the output must say which ones. An updated track keeps its place and its lock, and still gets the unlock hint. Callers of the build should also be told where the track was listed, whether it is open, and what happened to its best lap.

Today build_and_add calls add_track, carries the best lap into a local, and writes the news. For an addition it says where the track was listed, then calls say_if_locked. That function returns quietly when position <= unlocked. Otherwise it prints the "It shows a lock in the menu (only the first N tracks are open)" text and points at kurvenjagd-track unlock. The best lap and the place in the menu go only into the text, so a caller of BuildReport has to parse prose to find out what happened.

The lock exists because the catalogue writer left line 2 alone. That writer now raises line 2 where needed, so the new track is open. Line 2 is a count and not a per-track flag, so raising it to the new position opens every locked track before it. Moving the new track forward among the open tracks would also open it, but places in the menu have to stay, because key scripts and author laps pick a track by its place. So I accept the side effect and report it. plan_addition collects the places of the formerly locked tracks in opened_too. Here say_how_open handles two cases. A new track gets "Line 2 of maps.txt now opens the first N tracks, so it shows no lock", plus "; this opened … as well" when opened_too is not empty. An updated track keeps the old lock-and-unlock text. The early return for position <= unlocked covers both cases. unlocked now means the count before the addition.

track_list has to read naturally. With one place it says "track 2". With two it says "tracks 2 and 3". With more it separates places with commas and puts " and " before the last one. For the report I add menu_place. It fills in the position, whether the track was added, and the name: the updated track's listed name, or the requested name. It sets open to added || position <= unlocked, and copies opened_too. I store it in report.listed and keep the best lap in report.best_lap. BuildReport needs those fields. The kept_best_lap.h include probably moves to build.h with them, which I still need to check.

The test should first lock everything past track 1, then add track 3. It should check the exact sentence naming track 2 as opened too, and check that maps.txt reads 3, then 41, then the three tracks. It should then lock again and rebuild "zwei" with --replace. That should still print the lock message, "only the first 1 tracks are open", pointing at position 2. The fixture comment should now say that both tracks start open.